Two things are wrong in the web runtime. When the page gets the focus back, the window model is never told it was activated, so it cannot return the focus to a control. And a popup menu whose font is too tall for its box clips the chosen row. The web runtime should report activation as the Win32 peer does, and a popup's chosen row should fit whole in its box.

Right now this header's JavaScript bridge can measure text width and inherited pixels, but it cannot say how tall a line is at a given size or how much vertical room an element has. The DomEvent enum also has no value for the page regaining focus. The Win32 peer has already moved from remembering the last focused child to reporting Window::PeerActivated and letting the model pick the control, so the web side needs an event it can map to that same call. I am adding Activated = 15 after Shortcut so the existing numbers stay as they are. The JavaScript side has to send 15 when the page gets the focus back, and WebWindowPeer::Handle turns it into PeerActivated.

For the popup, I am declaring guirt_web_line_height(element, pixels) and guirt_web_line_room(element). The popup peer sets its own font size first, then calls FitLineHeight with a lower bound of kLeastLinePixels and the line-height measure as a callback. It sets a smaller size only when the result differs. It refits whenever the bounds or the font change. The JavaScript imports still need matching implementations. A test should pin down two cases: a popup whose font is too tall shrinks, but never below the lower bound, and one that already fits keeps its own size.